The helper that appends a zero-padded run of decimal digits can only handle up to 16 digits. A larger requested width goes past its fixed local array. Callers should be able to ask for any width and get the value correctly left-padded with zeros.

Today AppendDigits fills a 16-character local array from the right. It peels off `value % 10` exactly `count` times and then appends those `count` characters. The number of characters written is set by `count`, not by how many digits `value` has. So any `count` above 16 writes out of bounds. The array size is the only thing limiting the width.

I want the buffer sized by the value instead of by the width. I'll format `value` with std::to_chars into a 24-character buffer, which is ample for any long. Then I prepend `count - length` zeros directly to `text` with the fill overload of append, followed by the digits. The padding never touches the buffer, so it can be as long as callers need. This also drops the hand-written division loop. The file probably needs <charconv> included, and I should check that. Tests should cover an ordinary padded case such as 7 at width 3 giving "007", a value that fills its width exactly, and a width well beyond 16 that comes out all leading zeros.